The player sources no longer match the project's formatting style. Include lists are out of alphabetical order, with "player/..." headers placed before "platform/..." ones. Some long lines go past the column limit, and some wrapped signatures and trailing comments are laid out by hand. The code should look as the formatter would leave it, so that later changes show only real edits.

This is a formatting pass and nothing should change behaviour. In the run file, "player/end_detector.h" sits above "host/run/stop_signal.h" and "platform/pc.h", which breaks the sorted order. The sleep_until call in PlayerHost goes past the column limit. RunSong's parameter list breaks after `settings` even though `PlayerSink& sink` still fits on the first line. The header and another source file have the same kinds of problems: unsorted "platform/..." and "player/..." includes, and trailing comments in Progress, Request, RunSettings and RunOutcome aligned by hand instead of the way the formatter aligns them.

I mean to let the project's formatter settle all of this rather than tune each line by hand, so the result is stable when someone reruns it. The RunSong declaration and definition need to wrap the same way so they read alike. Reordering includes is the only part that carries some risk. These headers should probably not depend on inclusion order, but I still need to check that each file builds after the reorder. The behaviour should be the same, so the existing tests should pass unchanged and no new test is needed.